For users of Diyanet's method outside Turkey, such as a Berlin user, the İmsak and Yatsı times we compute in summer differ from Diyanet's published tables. Beyond 45 degrees, Diyanet bounds these two times by a rule of its own. We want to follow that rule so the tool shows the same minutes as the authority's calendar. Far north, users should get the times Diyanet gives at 62 degrees rather than no times or borrowed ones.

Right now solveDay uses the given latitude for every step. It computes the twilight times, bounds them by night portions, and then borrows from the nearest complete day whenever twilight is missing. For Diyanet that gives Fajr and Isha that don't match its tables at high latitudes. The method needs a per-method switch, diyanetBeyond45, in PrayerMethod. When it is set, I ask the Diyanet night model (diyanet_.night) for imsak and yatsı plus their estimated flags, and I overwrite d.time and d.extreme. In imsakOnly mode only Fajr is overwritten. I write the result after the night-portion bounding so that Diyanet's own rule decides. I also clear borrow, because up to 62 degrees the Sun sets every day and there is nothing to borrow. If night() returns false, the usual path runs unchanged.

Beyond kDiyanetCapLatitude I solve the whole day at 62 degrees. I keep the meridian and clock by copying the Location and clamping its latitude with copysign, which keeps the southern hemisphere symmetric. An absolute latitude above 90 is left alone so invalid input still falls through to isSolvable. The parameter is renamed so the clamped copy can keep the name place. A test should run Berlin for 2026 with method 8 against Diyanet's published CSV, checking the share of exact and within-a-minute matches per column. The timetable comparison thresholds for Germany also need setting.